Converting a gate to its small matrix form recomputes the matrix through the gate's own to_matrix call every time. This happens even when the gate has no parameters, and then the result is the same for every object of that class. Hot paths that turn many parameterless gates into small matrices pay for this repeatedly. The aim is for a parameterless gate to get its small-form entries without recomputation. The entries must stay identical bit for bit to the full matrix, whatever the targets, and entries past the matrix must be left untouched.

Today GateClassList::small looks up the exact class by typeid in a static table of SmallFill pointers. Each pointer casts the operation, calls to_matrix, and copies the result through to_small. A gate's matrix depends only on its parameters, not on its targets. So for an object with an empty arg_value, that work gives the same entries every time. I want the table to carry those entries once, as a SmallEntry holding the fill, a dim and a constant SmallGateMatrix. When dim is nonzero and the operation has no parameters, the lookup copies the first dim·dim entries and returns dim. Otherwise it falls back to the fill as before.

To fill the constant, I build a probe of each class at table construction. It gets targets {0}, or {0, 1} when the matrix has 16 entries, and no parameters. Classes whose matrix type is neither 4 nor 16 entries get no constant. The probe's constructor may throw, for example for classes that require parameters, so I catch std::exception and leave dim at 0 there. The derived-class path stays as it is. I could key a cache on the object instead, but a per-class constant fits the existing table, and I judge that a one-time probe is probably cheap.

The test must check that, for every factory gate name and for two target offsets, 0 and 5, the small entries match gate_to_matrix bit for bit. I use memcmp so signed zeros and NaN payloads count. Gates bigger than 4×4 must return 0. Slots past dim·dim must keep a sentinel value. U and CX are skipped because they are not factory names.